Adding a new protocol to the trace description means editing the chain of checks and special cases inside the describe function. The ranking between rival guesses lives only in comments and control flow. Contributors want each detector, flat included, to slot in uniformly under a single, clearly documented rule. The header's description has to stay accurate.

Today describeTrace handles a flat trace inline when the pulse train has no edges. It then calls describePeriodic and returns early if that guess reaches kConfidenceThreshold. Only after that does it try describeInfrared and describeUart, keeping the most confident guess, with infrared kept first on a tie. The header comment describes that hard-coded sequence. I want the detectors in one table, each row holding a describe function and a tier. A confident guess ends the search when a tier closes, and within a tier the earlier row wins ties. Flat moves into its own detector at tier 0, ahead of periodic at tier 1 and infrared and UART sharing tier 2. The ordering rationale, a square wave also being 0x55 bytes, moves onto the table.

The header should then point at that table instead of restating the order. It should keep the promise that a named guess has reached the threshold and that an unrecognised trace carries the best guess not taken. kindName probably leaves this file, so callers that used it need a look. Tests should pin down that a flat trace is still named flat. A clean square wave must still come out periodic and not UART. An infrared-versus-UART tie must go to infrared.